Two separate copies of the presence-mask bit setter, one in the generator and one elsewhere, handle narrow masks differently, notably a 3-byte mask. Setting presence bits should have one shared definition that exactly inverts ctlMaskBit for every mask width.

Today each of the two files keeps its own static setMaskBit. Both handle masks wider than 4 bytes the same way, most significant bit first. For widths up to 4 they diverge. The first computes the weight as 1 << (8*width - 1 - bit), then writes through a 16-bit integer for widths 2 and 3. For a 3-byte mask that drops weights above bit 15 and touches only 2 bytes. The second picks 0x80, 0x8000 or 0x80000000 shifted by `bit`, so a 3-byte mask gets the 4-byte constant but only 3 bytes are copied back. Neither treats width 3 as a 24-bit integer. Because the two disagree, the generator and the other caller can also produce different masks for the same field.

I'll keep one inline version in the codec tables header, so both callers use it and the header needs <cstring>. It copies `width` bytes into a zeroed 32-bit word, sets 1 << (8*width - 1 - bit), and copies the same bytes back. The generator calls it as zurcore::setMaskBit, and both local copies go. I still need to check that ctlMaskBit reads narrow masks the same way. A test should round-trip every bit for widths 1, 2, 3, 4 and one wider mask through ctlMaskBit, and confirm that no other bits or bytes change.